The device tests cannot cover permission failures. Nothing runs the tool as an ordinary user against a simulated device, and nothing simulates a chip whose EEPROM refuses writes even for root. The tool's handling of EACCES therefore goes untested. The harness should support both cases. Separately, waiting for a simulator log line should be bounded by elapsed time rather than by a count of polls.

Today `wait_for_log` polls `log_lines()` up to 2000 times with a 5 ms sleep in between. The real wait is longer than that implies, because each poll re-reads the log, so its length drifts with the cost of `log_lines()`. I'll give it a steady_clock deadline of `kPatience` and sleep `kPollInterval` between polls. Those constants still need a look, to confirm they are defined and sized to match the documented 10-second limit. The deadline is checked only after a scan, so a line that arrives just before the cutoff is still found, and it does no harm that the loop body can only be left by a return.

For the permission tests I need two pieces. The first is `let_others_in()`, which chmods the sandbox directory to 0755. The sandbox is probably created private, so another user could not reach the mountpoint or read the configuration. The device files keep their kernel-like modes, and a failed chmod throws. The second is `as_nobody()`, which builds `RunOptions` with a setpriv prefix (nobody/nogroup, groups cleared). I need to check that `RunOptions` has a `prefix` field and that the CLI harness honours it. For read-only chips I'll add `kReadOnlyEeprom` as `{"--read-only"}`, and the simulator must support that option. Tests should pin that nobody is refused the 0600 eeprom. They should also pin that writing a read-only chip fails with EACCES for root too, while reads and the lock still work.